When something needs one field's value from every record of a CSV table, the only route is to walk the cursor row by row. Every step fills a record buffer, and the field value is then read back out of it. On large files this is far more work than reading one column needs. The dataset layer already lets a dataset hand over a field of all rows in one pass, and the CSV table should do so too. Each row's bookmark and value, or its null, must match exactly what a cursor walk gives.

Today `ReadFieldValue` finds the column with `ColumnForField` and takes the raw text from the record buffer through `ColumnTextOf(ViewOfRow(record), ...)`. A quoted text is dequoted only for `ftString`. Next it may run `RunGetFieldData` when `OnGetFieldData` is set and the row is real and unguarded. Then it applies the null test and converts. That logic is all inline. A whole-column read needs the same steps, minus the buffer and the event, so I would rather split them out than copy them.

I'm pulling out two pieces. `StoredFieldText` does the dequote step, with the `owned` string holding any changed text. `ValueOfText` does the empty-means-null test, the conversion into a buffer, and the null-only check that converts into a double-sized scratch. `ReadFieldValue` then becomes those two calls with the event hook between them. The new `ReadFieldOfAllRows` calls the same two on `rows_.ColumnText(row, position)` for each row. Because both paths share the code, they cannot drift apart in how they dequote, treat empty text, or decide that unconvertible text is null.

The one-pass read has to decline, by returning false, whenever it cannot promise the same answers. It declines when the table is not open, when the column or its position is unknown, and when `OnGetFieldData` is assigned. The handler may rewrite a row's text, and it only runs on record buffers. Declining leaves the caller to walk the cursor as before, which is the base default. For the bookmark I copy the `int32` row index into a byte array. That must match what `GetBookmark` returns for a row of this table, and I should check that before relying on it. The value buffer is sized from `DataSize`, clamped at zero, plus the size of a double. That leaves room for a string's terminator and for the numeric types, and one buffer is reused for every row.

Date-times are the costly part of a column pass. The text path parses into a fractional `TDateTime`, then goes through `DateTimeToTimeStamp` and `TimeStampToMSecs`. The round trip through a floating day fraction is probably lossy as well as slow. The parser is gaining a direct milliseconds result, `ParseDateTimeMSecs`, so I'll use it for non-hex kinds. The old rule rejected any value at or below 1.0. The new function is written to keep that as `date < 1 || (date == 1 && msecs == 0)`, so 1 with a nonzero time is still accepted. The hex kinds keep going through `TimeTHexToDateTime`, with a correction of 0 for `ckDateTimeHex` and `timeZoneCorrection_` for the zoned kind, as before.

The header needs the override declared next to `ReadFieldValue`, and the two helpers declared privately and const. The test dataset in the support code also gains a one-pass mode, so callers of the base facility can be tested both ways.

Tests should open several rows through the new multi-row fixture. For every field type, they should compare a cursor walk with a one-pass read: the same bookmarks in the same order, and the same meaningful bytes or null. The cases should include quoted strings, empty cells, unconvertible numbers and dates at the 1.0 boundary. A test should also check that the one-pass read declines when `OnGetFieldData` is assigned.